The project's file path lives in the program-wide state, so each caller has to set it there before calculating. Because of that, the command-line tool rebuilds the traced calculation by hand instead of sharing the window program's path. The path belongs to the project and should be handed to the calculation directly, so that both front ends calculate the same way.

Right now CalculateProject reads state.ProjectPath in two places. It uses it to restart the trace through StartTrace, and in debug mode it uses it to derive the trip document path when the trimmed path is not blank. The editor copies path_ into state_.ProjectPath just before it calls. The CLI skips CalculateProject entirely: it builds its own CalcOptions, its own DebugLog and its own trace setup. The cause is that ProjectPath is a per-project fact stored in ProgramState, which is otherwise program-wide (catalogue, trace settings, messages). I'll make projectPath a parameter and drop the field, rather than leave the CLI writing into state.

Callers then change with it. The editor passes path_. The CLI sets state.DebugMode from whether a debug log path was given, sets state.Log's path, computes the absolute project path and calls CalculateProject. That CLI route now takes messages from state.Messages rather than from a local pointer, so I need to check that state.Messages is wired to the same sink the exit code counts. Probably WriteReports and UpdateMaterialList should take only the EFVCatalog, since that is all they read. A never-saved project gives an empty or blank path, so no trip path is set. Tests should pin down that every run gets its status whether or not tracing is on.